Catching up a season from game records can't be driven from a dialog today. The replay runs every week it can in one go, and the caller only gets told what was done. It can't stop partway. It also can't find out beforehand which weeks are ready to replay, or what each one would enter. A catch-up dialog needs three things: the list of weeks that can be caught up, starting from where the main data file stands; a readable name for each, such as "Week 1 forecasts" or "Wild Card scores"; and a way to stop the replay between weeks.

Right now replaySeason walks forward from the main data file's position. It passes each finished week to a report callback that returns void, and it counts weeksDone. The only things that stop it are the final's scores being in, a week with no scores, the through entry, or a failure. A UI with a cancel button has no way in. I'll change the callback to return bool. I'll call it after incrementing weeksDone, and if it returns false I'll return weeksDone right away. That way a stopped run still reports the weeks that were saved. It's cleaner than adding a separate cancel flag parameter, and the header comment has to say that false stops before the next week. Every existing caller now has to return true, so the callers need a look.

For the chooser, I'll add entriesToReplay. It starts at nextEntry of the main data week and forecast count, and runs up to the regular week count plus the active alignment's playoff week count, or zero playoff weeks if there is no alignment. I'll stop at the first week that isn't fully scored. anyScored isn't good enough for this: a week half played would show up as ready, so I need an allScored helper. That helper has to reject an empty week, because all_of on an empty range is true. Entry 0, the week 1 forecasts, needs no scores, so I'll always let it through. The list ends at a gap, so running replaySeason through its last entry covers exactly those weeks.

replayEntryName maps 0 to "Week 1 forecasts" and a regular week to "Week N scores". A playoff round uses playoffWeekNames when the index is in range and falls back to "Playoff week K" otherwise. Tests should pin down a few things: a partly scored week ends the list, an empty week ends it too, entry 0 is always included, a false return stops with the right count, and the out-of-range playoff name falls back.